The tests for the note, error and warning string tables split one editing story across two functions that each start from a fresh sheet. The first renames the top row to "Changed" but only checks the table, so nothing confirms that an edit to an existing row reaches the list built when the sheet is accepted. The second repeats the same append step just to set up its own case. I want one scenario that appends, renames, blanks and accepts, and then checks the sorted, cleaned result, duplicates included. That way each edit is followed all the way into the working copy.

Right now `typingInTheLastRowAppends` checks the starting rows of the three tables and that the first tab is current. It types "Overfull \\hbox" into the empty row 4 and sees a new empty row appear. It confirms that leaving row 5 empty adds nothing, then renames row 0 and looks only at the table's first row. `acceptingCleansAndSortsIntoTheWorkingCopy` starts again from the stored list. It blanks "Overfull", types "Underfull" into row 4, which appends, and "A note " into row 5. After accepting, it expects the sorted list with the blank gone and "Underfull" kept twice. The rename of row 0 never reaches that final check.

I'll merge the two into one test. The row 4 append uses "Underfull" instead of "Overfull \\hbox". That keeps the append check and also sets up the duplicate that acceptance must keep, so the second function's repeated append is no longer needed. The rename to "Changed" carries through to acceptance. The expected list becomes "A note ", "Changed", "No file ", "Underfull", "Underfull", which shows the renamed row sorting into place and "LaTeX Font Warning:" no longer there.

Edge cases to keep: the untouched empty row 5 must still return false and leave six rows. Then typing into that same row 5 must append again. A row of only spaces must be dropped on accept. After accept, the table shows the expected list plus one empty row. The shared prefs still hold four note strings because nothing is applied before OK. The companion sheet tests get the same kind of folding, with the short-list and typical-edit checks moving into existing scenarios. That file needs no other change.